When a list uses its own scroll bars (GLS_OWNSCROLLBARS), each bar should be enabled by the list's own rule and not by whether Qt gives it a range. The vertical bar should be enabled once there is a page of rows. The horizontal bar should be enabled when there are rows at least as wide as the viewport. Otherwise the bars look wrong next to the legacy control.

With GLS_OWNSCROLLBARS set, ModifyGfxStyle only switches both bars to always-on. Qt then enables and greys them from their range. So a list with exactly a page of rows, or rows that only just fill the width, shows a dead bar where the list's rule wants a live one. Setting the enabled state alone won't fix this, because the style greys any bar with min equal to max. I'll therefore install a scroll bar subclass whose initStyleOption fakes a one-step range with a huge page while it is enabled by the rule. The thumb then fills the track and still can't move.

The rule needs rows per page, so I'm declaring a public RowsPerPage. Tests can also read it. I'll re-evaluate in a private applyScrollBarRule(bool vertical). I call it from rangeChanged, because Qt recomputes ranges as rows and columns change. I also call it after ModifyGfxStyle. A resizeEvent override is needed too, since both the page size and the viewport width depend on size. A test should draw through a proxy style and check the enabled state at the boundaries: zero rows, page−1, page and page+1 rows, with widths just below, equal to, and past the viewport.